The device statics still carry a match clock field that no longer seems to serve any purpose. Meanwhile, the eight-direction step tables are private to the camera code, even though the camera's lead also depends on the facing direction. Both make the shared state harder to follow. The wanted outcome is leaner shared state and a single definition of the direction steps that other code can reuse. Match behaviour must not change.

DeviceStatics has a jint matchTime whose comment says the match clock step keeps it. As far as I can tell nothing else depends on it, so it is probably dead state. I still need to search the project for any reader or writer before I drop it. If the clock step still writes it, that write has to go in the same change, or the build breaks. The nearby team-rank and leaderboard fields have trailing comments aligned to a different column than the lines after them. I am lining them up while I am here. That touches whitespace only and no field order or type.

The direction tables, kDirectionSignX and kDirectionSignY, currently sit in the camera source next to kNoDirection = 8. The bound check in moveCameraTo uses that constant as the array size. I am moving both tables into the shared framework header so the camera lead can use the same steps, and sizing them with kDirectionCount. The old name reads as a sentinel, not a size, even though both are 8. I am keeping the sentinel meaning in the comment: 8 means no direction. The moveCameraTo guard becomes direction < kDirectionCount and behaves exactly as before. So direction 8 or a negative value still applies no shift. A test should pin down that moveCameraTo shifts by each of the eight directions' table steps times 60 across and 20 up or down, and leaves the point unshifted for direction 8.